The printed ground-spring case can give a bearing verdict that differs from what the result grid and panel show for the same wall. The entered-capacity safety factor is judged again in the print from the factor and its limit alone. The lifted-wall check and the "springs without reaction" line get only a yes/no "out" flag, so they cannot tell a failing check from one that has no verdict. Every display, printed report included, should give the same verdict word and reason for the bearing check, so a reader never sees OK in one place and OUT or "-----" in another.

Today the spring case decides the bearing verdict in two separate ways. EnteredBearingJudged calls PassesLowerBound(r.fB, r.Fba) itself, so the entered-capacity factor is judged here from two numbers. PrnJibanBaneCase instead receives a bool bearingOut from its caller. That bool feeds PrnLiftedCheck as !bearingOut, and it decides whether the springs-without-reaction line ends in "→ OUT". Neither path reads the decision the grid and panel colour their cells by, so they can drift apart. A bool also has only two states, so a check with no verdict at all can only print as passing or as OUT, never as "-----".

The fix is to pass the check's own decision down instead of rebuilding it. PrnJibanBaneCase will take a const CheckVerdict& bearing. The lifted check will use bearing.Passes(). The springs-without-reaction line will go through ReasonLine with that verdict, the same helper the other ground print now uses for its no-bearing-width line. ReasonLine probably appends the verdict word in the common form, rather than my hard-coding the arrow and OUT here. CaseEnteredBearing will take bearing.verdict and hand it to EnteredBearingJudged, which then just forwards it to PrnJudge with kAtLeastMarks. That matches what the other ground print and the slide print are moving to. AtLeast there now asks DecideCheck, and JudgeFs takes a CheckDecision rather than a bool.

I could keep PassesLowerBound and only reconcile it with the decision at the edges. I'd rather not: any local judgement is a second rule that can disagree, for example where the decision fails the check for a reason the two numbers don't show. Passing the kind through makes the print say whatever the decision says.

SpringLinesOf also calls EnteredBearingJudged, but only to get the value mask for fB in the printed fraction. There the verdict doesn't matter, so I'll pass CheckDecision::kNotJudged. I need to check that ValueMask doesn't depend on the verdict kind. If it did, the digits in the fraction could differ from the digits on the judgement line. The slide print does the same thing with JudgeFs(r, {}) for its mask, which suggests the decimals come from the numbers alone.

Whatever calls PrnJibanBaneCase has to change too. It now has to build the bearing CheckVerdict, probably through CheckVerdictOf with the ground part, case index and ResultCheck::kBearing, as the other ground print does, and stop computing bearingOut. I still need to find every caller. I also need to check that CheckVerdict exposes both verdict and Passes() as I'm using them.

For tests, the shared verdict test now expects every display, grid and panel included, to give exactly the same word. So the printed spring case has to match the decided verdict in these cases:
- a wall its loads lift;
- a case where springs hold no reaction, where the line should carry the reason with OUT only when the decision is OUT;
- entered bearing capacity with the factor exactly at its limit, which must pass;
- entered bearing capacity where the check has no verdict, which must read "-----" rather than OK or OUT.